When I clear an amount field in a stored fuel entry and save, the old amount comes back, because an empty value leaves the stored one in place. A cleared amount should be saved as zero, which the register shows as empty. A cleared odometer should not be saved as a reading of zero.

Right now `NumberForDatabase` turns a field the user emptied into empty text. For a new entry that is fine. For an update it probably means "no change" further down, so the user's deletion is silently dropped. I want one small helper in the register-fields header that maps empty text to zero, written as `FormatFixed(0.0, 6)` so it matches what `NumberForDatabase` produces. Any other text passes through unchanged. The display side already uses `NumberForPage` with `emptyWhenZero`, so a stored 0 shows as an empty field again, and the round trip is consistent.

The odometer must be excluded. Zero is a real reading, and that would corrupt mileage figures. So `SaveFuelData` applies the helper only when `rowId` isn't "new", and only to `numbers[1]` and later, leaving `numbers[0]` alone. The service register likely needs the same treatment; that still needs a look. A test should pin down two things: empty text becomes "0.000000", and stored text such as "12.500000" passes through unchanged.